Project search currently returns hits from the program's own draft notes and recovery copies kept under ".kestrane/drafts". A search for a word in a chapter also lists the same word in the chapter's unsaved recovery copy and in its draft note. These are copies the program keeps for its own use. They are not the writer's files, so the results are noisy and confusing. Search should leave out everything in a project's ".kestrane/drafts" folder, including that folder inside projects nested within the searched folder, and including when the search starts at ".kestrane" itself. Everything else under ".kestrane", such as AI session files, should still be searched.

The project walk skips any component that starts with "." except ".kestrane". It walks hidden folders but does not return their files, and it never examines the searched folder's own components. Because of that exception, everything under ".kestrane" is searched. That covers ".kestrane/ai" and also ".kestrane/drafts", where draft notes and recovery copies live. The existing walk test reflects this: it lists ".kestrane/drafts/vol__one.md.draft.md" among the searched files. That expectation is what I am changing. The file moves to the skipped list, and ".kestrane/ai/session.json" stays searched.

The cause is plain. The walk has no idea that one subfolder of ".kestrane" holds the program's copies of chapters. I want to prune at the folder level. When the walk is about to descend into a folder whose name is the drafts folder name and whose parent's last component is the settings folder name, it skips the folder. I check the parent's last component rather than the full path relative to the search root. That way a nested project such as "series/.kestrane/drafts" is also pruned, and so is a search started directly at ".kestrane/" with a trailing slash. I trim trailing slashes before taking the last component, so that case works. I take both names from the draft notes service's constants rather than spelling the strings again. If the folder layout ever moves, the walk follows it.

I am rejecting two alternatives. Filtering by the ".draft.md" suffix would miss recovery copies and would wrongly drop writer files that happen to end that way. Skipping any folder named "drafts" would hide a writer's own "notes/drafts". Pruning only the exact pair keeps both working. I also prune before building the child frame, so the walk never lists those entries at all.

Some edge cases need care. The rule only applies while descending, so passing the drafts folder itself as the search root would still search it. That is outside what I am pinning down here. A file named "drafts" directly in ".kestrane" is not a folder and is unaffected. The doc comment on ProjectWalk needs a sentence explaining that draft notes and recovery copies are left out and why.

For the test, I use the real draft-note API, write_draft_note and has_draft_note, rather than hand-writing paths. That keeps the test honest about where copies actually land. I write a draft note and a recovery copy for a chapter in the outer project, and a recovery copy for a chapter in a nested "series" project. I also add a ".kestrane/ai" file and a "notes/drafts" file that both contain the word. I assert that the recovery notes exist, so the test cannot pass just because nothing was written.

The test searches for "ferry" and sorts the row paths. It then expects exactly four: the AI file, the writer's "notes/drafts" file, the nested chapter and the outer chapter. A final check searches "project/.kestrane/" for "unsaved" and expects nothing back. That covers the trailing-slash root and shows that the recovery text is left out there too. The test file needs the draft command header and the algorithm header for the sort.